The tray menu's record item always shows "Ctrl+Alt+A" as its shortcut. On a Wayland desktop the global hot key is bound through the desktop's shortcuts portal, and the desktop may pick different keys or describe them in its own words. The item then names keys that do nothing. It should show the keys the desktop actually granted. When Qt can read them as a key sequence they should be the real shortcut, and otherwise the desktop's own text should still appear beside the title.

Right now the constructor of MenuBarContent hard-codes record_->setShortcut(QKeySequence("Ctrl+Alt+A")). refresh() only swaps the title between "Felvétel indítása" and "Felvétel leállítása" and sets the enabled state. The shortcut never changes, even though AppState knows the granted binding through hotKeyText(). So I drop the fixed shortcut from the constructor and keep the WidgetShortcut context, so the item only displays the keys and the controller still owns the actual hot key. refresh() then derives the display from state_.hotKeyText(). I also connect AppState::hotKeyChanged to refresh, because the portal probably answers after the menu already exists.

Some granted descriptions are plain key names like "Meta+Shift+R". Others are prose, like "Nyomd le egyszerre: Meta+Shift+R". I parse the text with QKeySequence::fromString in NativeText and accept it only if it holds exactly one key combination and converts back to the very same text. Then it becomes the action's shortcut, which a status notifier's exported menu can show as well. Anything else is written after a tab in the item text, where Qt's menu draws the shortcut column, and the shortcut is cleared. Rendering it myself every time is the other option, but it would lose the real shortcut in panel menus. An empty text leaves the bare title with no shortcut.

The test should drive a fake portal with both kinds of description. It should check that the readable one gives title "Felvétel indítása" with shortcut "Meta+Shift+R". It should check that the prose one gives title, tab, prose, and an empty shortcut. The existing phase test expects "Ctrl+Alt+A", which now has to come from the granted text.